The show's last five scenes (fountain, echo, logo room, greetings and closing) still play as placeholders. Those are the scene slots after the morph scene in the sequencer's class-name list. The real scene classes are now available, and the show should build and run them in those slots. Only then does the whole demo play from start to finish with its real content. The scene order and the names the sequencer reports must stay as they are.

Right now createScenes fills an array with SwarmScene, TitleScene, CreditsScene, DejaVuScene and MorphScene at indices 0 through 4. It then loops from index 5 up to Sequencer::SCENE_COUNT and puts a PlaceholderScene in each remaining slot, passing the name from SCENE_CLASS_NAMES. SCENE_CLASS_NAMES already lists FountainScene, EchoScene, LogoRoomScene, GreetingsScene and ClosingScene in those positions. The gap is only in construction. Each of those classes probably takes the same ShowServices& argument as the existing scenes, and that is worth confirming in their headers.

With every slot now a concrete scene, the placeholder loop has nothing left to do. I'll replace it with a single braced return of ten make_unique calls in SCENE_CLASS_NAMES order. The ordering in the initializer then reads directly against the name list. I considered keeping the indexed assignments, but a braced initializer for std::array has an extra benefit: if the list has more entries than SCENE_COUNT, it won't compile. A shorter list would silently leave null pointers, though, so I still have to count to ten myself. The placeholder include goes. So do the now-unused passes of the class name into the constructor. Whether PlaceholderScene itself is still used elsewhere needs a look before anyone deletes it. I'll add the five new scene headers and re-sort the includes alphabetically, with loading_screen moving down among the sequencer headers.

Nothing else in this file should change. sceneTable still takes the owned array unchanged. The build files probably need the new scene sources listed, and that needs checking. For tests, I want one that builds the scenes and confirms each slot is non-null and reports the class name at its index in SCENE_CLASS_NAMES. That would catch a swapped or missing entry.